A run that stops early can leave misleading files behind. If NAMES.DAT has a bad line, a blank name, or names an output file that cannot be used, the report, plot and run-message files from an earlier successful run stay in place and look current. A named pipe given as a file name can hang the run. A write that fails, for example on a full disk, goes unnoticed, so the run still reports success. After a failed analysis step, the plot file lacks the records of analyses that were never requested. Every one of these failures should be detected and reported.

Right now `Read_Control_File` reads NAMES.DAT with `std::getline`. It stops at the first line that is too long or contains a NUL and writes RUN003 to RUN006 for that line. The remaining names are never read, so I cannot tell which output files belong to this run. `Open_Files` only learns a failed line and a `same_as` line from `Open_Run_Files`. Each of these early stops writes its catalogue block and ends the run. Any report, plot or run-message file left by a previous run stays untouched, and a user who glances at those files sees an old success.

For NAMES.DAT, I want a reader that keeps reading after a corrupted line. It should keep the first `kNameLength` characters and only flag a line as too long when non-blank characters follow them. Then the later names still identify this run's outputs. I record only the first corrupted line, because it decides the error number (2 plus the line, the same RUN003 to RUN006 as now). I also clear that line's target so the stale-file cleanup never acts on a half-read name. A read error at end of file counts as corruption, and a plain end of file is still caught by the blank-name test. The control file is opened as a regular file only. I am keeping this as a hand-rolled `fgetc` loop rather than `getline` followed by a length check. With `getline`, an overlong line with trailing blanks only is hard to tell apart from one with real characters past the limit.

Every error raised before the output files are open should go through one helper. It empties the named output files that already exist, writes the block to the run-message channel, and sets the status. The channel falls back to the console when no file is open. `Open_Run_Files` now returns an `OpenResult` with a reason. That lets `Open_Files` tell apart a file that cannot be opened, one that is not a regular file or character device, one that is the same file as an earlier line, and one that is NAMES.DAT itself. The catalogue needs new keys RUN051/kind, RUN052/kind and RUN052/control, and I still need to check that they exist.

The plot file has to keep its layout after an error. I drop the early returns in `Run_Pile_Analysis` and guard each requested analysis with `!Run_Failed()` instead. An analysis that was not asked for still writes its empty Line16None or Line18Count record, while a requested one is not started after a failure. `Set_Layer_Tops` becomes `Make_Layers_Contiguous`, so the property table's top points move with the layer tops. `Check_Layer_Depths` runs after the echo so that bad depths stop the run before any rock or analysis work.

`Common_Ending` has to tell the truth about write failures. The channels now mark themselves failed, and `Run_Failed` turns the first failure into Runtime Error No. 60. So I flush everything, close the plot file, finish and close the report, and only then write the run-message ending using the status as it stands at that point. A failure of the run-message file itself ends up on the console. The return code is computed from the final status. Because the warning summary rewrites `i_NumWarnings` as a count of distinct warnings, I capture `any_warning` beforehand and pass zero warnings when there were none. The lines in each file must come out in the same order as before.

Tests should check several cases. A corrupted line 3 or a blank line 3 with a leftover report from an earlier run should empty that report. A named pipe given as input or output should be refused without blocking. Naming NAMES.DAT or the input file as an output should give RUN052/control or RUN052/same. An output on a device that refuses data, probably /dev/full since character devices are accepted, should give status 260 and the RUN060 text. A failed stiffness run with pushover and buckling not requested should still produce both empty plot records.